Mail can arrive already carrying our verdict fields, such as X-VNX-RESULT, written by the sender. Today the stamped output keeps them next to ours, so a reader that takes the first X-VNX-RESULT can get the sender's forged verdict. When we stamp a message, whether in a maildir or through `classify --stamp`, any verdict fields that came with it should be gone, leaving ours as the only one.

Two tests in this file only check half of the problem. The journal test, where a forged verdict is delivered while the watch is stopped, checks that the message still goes to SpamFilter, but it never looks at the bytes of the moved file. The `classify --stamp` test checks our stamp on a clean message, but it never feeds in a message that already has the sender's X-VNX-RESULT and X-VNX-SCORE. I want both to state the end result in exact bytes. The moved 1.host file should be Received, then Subject, then our single X-VNX-RESULT:Non English Spam, then the body. For stamp, I reuse the same headers and body with the sender's two fields put after Received, and the output must match the clean case byte for byte.

Exact whole-output equality is stricter than a find for our field. A find would still pass if the forged field stayed first. The CR LF input matters too, because it shows that stripping keeps the line ends. The stripping itself lives in the header code and is driven by the other tests, including the fuzz check that only the stamp's three verdict lines remain. These two tests pin down the user-facing paths.